Today, closing the game loses the hand in progress: the next start always deals a fresh game. The display options switched on in the movie (showing moves, symbols) are not remembered between runs either. Control-key shortcuts also never reach the movie as such. The game in progress and those options should carry over to the next start, and a kept game the movie cannot use should be moved aside, not block a new deal.

Right now the window only knows two movie commands worth state: load-and-start reads the saved tables, save-and-quit writes them when tablesLoaded_ is set, and the rest are sizing. The game on the board and the movie's display options live only in movie variables, so they vanish on close. I'll give the movie two new command codes, 11 and 12, next to kLoadAndStart. Code 11 keeps the game text from _root.vGame in a separate game file beside the save file, or removes that file when the text is empty. The save file's format stays untouched. Code 12 saves the options into the settings file. LoadOptions runs from FormShow so the movie has them from the first frame.

The edge cases matter. Under the splash the movie already has a dealt game, so keeping before tablesLoaded_ would overwrite a real kept game. Both keep and save-and-quit must check that flag. After the start label, a non-empty vGame means the movie refused the text, so I set the file aside and clear the variable. The keypress path adds player::keys::Control when Control is held. Tests should pin the command codes and the keep, restore and remove round trip. They should also check that a close under the splash leaves the kept file, that an unusable file is set aside, and that the save file stays byte for byte the same.